When a rendering is cut short by --seconds or --loops, it stops abruptly in mid-sound, which clicks and sounds broken. Users want an optional fade-out over the last seconds of such a cut. Separately, the song titles that are printed carry the padding spaces stored in the file, and these should be trimmed.

Today RenderPlan carries the frame count, the no_loop flag and the StopReason, and nothing for a fade. render_song hands every block to the output untouched, so a rendering limited by --seconds or --loops ends wherever the limit lands. I'm adding a fade_frames field to the plan. plan_render fills it from the option only when the reason is time_limit or loops_done, because a song that ends on its own should end the way its author wrote it. I clamp the value to plan.frames so a fade longer than the rendering never runs past the start. I'm keeping the decision in the plan rather than in render_song, so the renderer simply applies a per-block fade_out using the frames already written and the total.

Printing state.title directly keeps the file's padding. A small display_title helper trims spaces and tabs at both ends and returns an empty string for a blank title. The info output and the render report can then share it. Tests should check several things. A song that ends naturally gets no fade even when --fade is given. A fade longer than the render is clamped. The last sample reaches silence. display_title handles titles that are all spaces and titles padded on both ends.